The help text for the FILE argument, "the memo record file (record.dat)", is copied into several command source files: the password commands, add/edit/delete, and list/show/categories/export. The copies can drift apart. Every quillet command should describe FILE with one shared wording that is kept in a single place.

Right now each command source file declares its own anonymous-namespace kFileHelp with the same string. In this file it is used by PasswordSet and PasswordClear when they call parser.AddPositional("FILE", ...). The file with add, edit and delete has another copy, and so does the one with list, show, categories and export. If someone rewords one copy, the help output of the commands stops matching. I'd rather not add a separate shared header just for one string. All these commands open a CMemoFile, so the description of its file belongs there. I'll make it a static constexpr FILE_HELP next to PROMPT_ATTEMPTS.

Then I remove every local kFileHelp and point each AddPositional("FILE", ...) call at CMemoFile::FILE_HELP. This file probably already includes the CMemoFile header, but I should check. The behaviour stays the same because the text is unchanged. A test could run each command's help output and check that the FILE line reads "the memo record file (record.dat)" in every one.